When entering or leaving realtime scheduling is refused, the thread's last error is not set to the reason. Callers that check the last error after a failure, as they would on Windows, see a stale code from some earlier unrelated call. A refusal for lack of privileges should report access denied. An invalid policy should report invalid parameter. Any other failure should still replace the stale code.

Today `enter_realtime` reports its outcome as a `RealtimeResult`, such as `NotPermitted` or `Failed`. `leave_realtime` gives its caller nothing back. Neither one probably writes the emulated last error, so code ported from Win32 that calls `get_last_error` after a failure reads whatever was left there before. For `leave_realtime` the last error is the only channel for the reason, so it matters most there. My plan is to translate the scheduler call's error code at the point of failure: a permission refusal becomes `kErrorAccessDenied`, an invalid policy or priority becomes `kErrorInvalidParameter`, and anything else gets a general mapping that at least overwrites the stale value. Returning a richer result from `leave_realtime` would break its callers and would not help code written around the last error. On a refused leave, the ticket should still end up with `raised` false and the thread's policy unchanged. I still need to check whether the current code already behaves that way.

The tests seed a stale error (`kErrorFileNotFound`) first, then make the call, each on its own thread so the policy and last error stay local to that thread. The outcome of `enter_realtime` depends on privileges, so that test checks the error according to the result it gets. The leave test forces a failure by setting `previous_policy` to -1, which every system should reject as invalid whatever the privileges.